In the synthetic towns, some public transport stops land in the water. A stop is always put beside its road at a fixed point along it, so where the road runs along a river bank or crosses a bridge, the stop can end up inside the river or another water area. Stops should always stand on land while still sitting right beside their own road. This should hold for the small test towns and for the demo city.

Today stopFor places a stop at 0.6 of the road's length going forward, or 0.4 going backward. That is the same physical point, 0.6 along the direction of travel. It sits to the right of that direction, offset by half the road width plus 2, or minus 2 for trams. Nothing checks the result against the town's areas. Roads along banks and over bridges therefore drop stops into water. The fix is to test each candidate against every water area's outline with an even-odd point-in-polygon check. If the candidate is wet, the stop slides along the road, trying 0.6, 0.75, 0.9, 0.45, 0.3 and then 0.1. If none of those work, it flips to the left side and tries the same list. Searching a short fixed list keeps generation deterministic for a given seed. It also keeps the stop within the same offset of its road. Pushing the point outward to the nearest shore would break that closeness. I put this in a small stopPlace helper, with an inWater predicate beside it. A road entirely over water has no dry candidate, so it falls back to the old spot. The towns built here probably have none.

The test pins down two things across scales and seeds, including the demo one. No stop may fall inside any water outline. Each surface stop must lie within half its road's width plus 3 of that road. Stops with a negative road index are skipped for the distance check. The test should also require that there is water and that more than ten stops are checked. That guards against it passing vacuously. The house test's inline polygon helper can move into a shared insidePolygon.